After a burst of load, quiet worker threads still hold up to about a megabyte of resident memory that they no longer use, even though each worker already collects its own mimalloc heap and forces its segment to work through the pending decommit list. Some memory still stays resident. One part is pages whose decommit delay keeps getting pushed back by later frees. Another is memory that a page reused after an earlier, fuller page never hands out but still keeps. Quiet workers should give all of this back to the system, so that resident memory falls back after a load.

Today `give_back_free_memory` takes a mutex so that only one worker changes the process-wide decommit delay at a time. It sets the delay to zero, collects the heap, allocates and frees one `kPageTakingBlock` (256 KiB, above the largest medium block) so the segment processes its list of ranges to give back, and then restores `kKeepEmptyPagesMs`. At startup `kTuned` sets only `mi_option_decommit_delay`. Even so, memory stays resident. I see two causes. First, mimalloc extends a pending range's delay when more frees come in, so a range can keep getting pushed past any collection we run. Second, when a page is set up on memory that an earlier page with more blocks had used, the memory beyond the new page's capacity stays committed and touched. The page has not handed that memory out and will not read it until it grows.

For the first cause, the simplest fix is to set `mi_option_decommit_extend_delay` to 0 in the same startup lambda. That way the delay runs from the first free and the page-taking trick always catches it. For the second, mimalloc has no call to trim one page, but `mi_heap_visit_blocks` with `visit_blocks` set to false calls back once per area with a null block. It reports `blocks`, `committed` and `reserved`. In that callback I can madvise with MADV_DONTNEED on the range from `blocks + committed`, rounded up to the OS page size, to `blocks + reserved`, rounded down. I round inward so I never drop a partial OS page that still holds live blocks. I skip the call when the rounded end is not past the start. Any non-null block returns true without acting, just as a guard. On a private anonymous mapping, a later touch finds the memory zeroed, and the page never relies on that memory holding anything until it extends. I could instead call mi_heap_collect with force, but it does not touch the tail of a live page.

I make the visit after the delay is restored, still under the lock, on `mi_heap_get_default()`, which is this worker's own heap. This adds includes for `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`. The comment above `kPageTakingBlock` also needs updating to describe both kinds of leftover memory. I should check that `committed` in this mimalloc version really means the capacity in use and not the whole committed span.

A test should run a burst on one worker, make it shrink to a smaller-block or lower-capacity page, go quiet, and then check that RSS falls back near baseline after a collection. It should also check that allocations afterwards still work and that the page can grow into the dropped memory without corruption.